A header comment describing how a source is converted has a few overlong lines. The text from "One route for every pair of formats" runs far past the width the rest of the comment keeps, which makes it hard to read. It should be rewrapped to match, with no change in wording.

The comment above the conversion entry point mostly keeps to a fixed line width. One stretch does not. It starts at "The output is looked up once" and goes through "writes them into the output as they come", and two of its lines run much longer than their neighbours. The words are fine. Only the breaks are wrong, probably from an edit that joined sentences without rewrapping them. So I reflow that passage at the same width as the lines around it, keeping every word and all punctuation as they are. I leave the paragraph about the window's formats (BMP, ANI) and the picture store alone, since it already fits.

The comment on WholeFileWriter::Stream has the same kind of overlong line, around "out's failures throw Error", and I rewrap it the same way. Nothing compiled changes, so there is no behaviour to test. A build and a look at the line lengths are enough.